The battle drive effects that swap or copy cards, reveal enemy swords, spread Marilyn, raise the barrier, erase a sword (BSS) and fizzle the null drive print hard-coded Japanese sentences. They also splice in raw internal fighter and sword names. Under a non-Japanese locale these messages stay in Japanese with untranslated names, while neighbouring battle, field and drive-announcement text is now localized. These effect messages should go through the same translation and name-display path, so a translated game reads consistently and word order can differ per language.

Most effects in this file build their message by concatenating std::string pieces around Japanese particles, such as User().Name + "と" + Opponent().Name + "のカードが入れ替わった。". In BSS the message joins opponent.Name, the chosen sword's Name in 「」 brackets, and "が消失した。". Barrier and NullDrive pass plain literals. Nothing is looked up, so a translator has no string to key on. Because the particles are glued in a fixed order, even a lookup could not reorder the subject and object for English or other languages. The names themselves are internal identifiers, not the names meant for the player.

The battle flow, field drives and drive announcement code have already moved to Tr for fixed text, to Tf with %1/%2 placeholders for text with names, and to ShownFighterName and ShownSwordName for display names. I'll do the same here. Each sentence becomes one Tf template with its names passed as arguments. Fixed sentences get wrapped in Tr. This keeps the whole sentence as a single translatable unit with reorderable slots. Translating only the particle fragments would look simpler, but it locks in Japanese word order, so I'm not doing that. Doing each effect by hand would also drift from the other files. The file needs data/shown_names.h and engine/translate.h.

Some calls must keep their current behaviour. MariRise still creates the sword with the internal name "マリリン" through CreateSword, and that must not be translated, because it is a catalogue key, not display text. Only the message around it changes. Both branches of the SwordCount < kMaxSwords check need templates. In BSS the sword name has to be read before RemoveSword(opponent, r). Building the Tf string ahead of the removal keeps that order, and the index r stays cast through static_cast<std::size_t> exactly as now. The 「」 brackets move inside the template, so translators can swap them for local quoting.

Sounds, the swap and copy of Cards, ShowEnemySwords, RaiseBarrier, RecalcFighter and the BackToBattle/FinishDrive continuations all stay untouched. Only the text arguments change. The template keys must stay exactly equal to the old Japanese text, with placeholders where the names were. That way, when no translation exists, the output is byte-identical to today's under the Japanese locale, assuming the Shown* helpers return the existing names there, which probably needs a check.

A test should run each effect under the default locale and check that the main text matches the current sentences, including the two MariRise branches and the BSS sword name. Under a test locale with a stub translation, it should check that the templates are looked up and the names land in the right slots even when the order changes. For BSS it should also confirm the reported name is the sword that was actually removed.